The RPC manager works out its own short host name separately from the naming lookup. The two can disagree about the short name, and then registration and lookup no longer line up. The manager should report exactly the same short host name that the naming lookup uses.

Right now UnixRpcManager::GetHostName zeroes a 256-byte buffer and calls gethostname with one byte less than the buffer, so a cut name still ends in NUL. It then uses strstr to find the first occurrence of lodir::kDomainSuffix, cuts the name there, and copies the result into out. The naming side has its own way of deriving the local short name. Because there are two copies of this logic, any later change on one side, such as to suffix handling or truncation, leaves the other side out of step. This matters most for names that contain the suffix somewhere other than at the end.

I plan to have GetHostName simply return lodir::GetLocalHostName(out), so there is one source of truth. I also replace the lodir_settings.h include with lodir_util.h. I still need to check that the helper returns 0 on success and -1 on failure the way callers here expect. I also need to check whether anything else in this file still uses kDomainSuffix. A test should confirm that GetHostName gives the same string as the helper and passes its return code through unchanged.